The plug-in host can only load OpenFX bundles on Linux. It calls dlopen/dlsym directly, looks only in the Contents/Linux-x86-64 folder of a bundle, and splits paths with POSIX stat/opendir on '/' alone. We are bringing the project up on Windows and other systems, and there the host cannot find or load any plug-in. It should locate the right binary in the bundle's architecture folder for the system it runs on and load it the native way. It should accept backslash separators on Windows and handle UTF-8 bundle paths correctly. Linux behaviour must stay as it is.

Today the host resolves a plug-in in two steps. binaryPath checks with stat whether the given path is a directory. If it is, it trims trailing '/' characters and builds dir + "/Contents/Linux-x86-64". It takes the bundle name after the last '/' and drops a ".bundle" suffix. It returns that file if stat finds it, and otherwise the first ".ofx" entry that readdir gives. openLibrary then calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror on failure. It looks up OfxGetNumberOfPlugins and OfxGetPlugin with dlsym, and dlclose is called from three places. Every one of those calls is POSIX, and the architecture name is fixed to Linux, so nothing here works on Windows.

Rather than scatter #ifdefs through this file, I will rely on the host's shared_library header. It provides openSharedLibrary (which reports a reason string), findSharedSymbol, closeSharedLibrary and a kBundleArchitecture constant for the current system. The loading code then becomes platform-neutral. A small entryPoint template wraps the reinterpret_cast of the symbol lookup, so both entry points read the same way. The error message keeps its form, "cannot load <bin>: <reason>", and falls back to "unknown error" when the reason is empty, as it does now when dlerror returns null.

For the file-system side I will use std::filesystem instead of stat and dirent. The catch is encoding: OpenFX strings are UTF-8. On Windows a plain std::string converted to a path is read in the ANSI code page, so non-ASCII bundle paths would break. I will route every conversion through fs::u8path, and turn directory entries back with u8string. The preset reader, writer and test TempDir are moving to u8path for the same reason, so the whole project agrees on UTF-8 paths. I will use the error_code overloads so that a missing folder simply reads as "not a directory" or an empty listing. An exception from there would escape into plug-in loading.

Separators need care too. A Windows user may pass "C:\\plugins\\X.ofx.bundle\\", so trimming and finding the base name must accept both '/' and '\\' there. On other systems only '/' counts, because backslash is a legal filename character. I will keep the trim's size > 1 guard so a bare root is not emptied. find_last_of can now miss entirely, for a relative name with no separator. The old code relied on npos + 1 wrapping to 0; I will make that case explicit. I will keep appending "/" when building the child paths, since Windows accepts forward slashes. The fallback of returning arch + "/" + base when no .ofx is found stays, so openLibrary still reports a meaningful path.

The directory iteration stops on the first error or the first ".ofx" hit, as before. Its order is unspecified on every platform, as readdir's was. The suffix checks (length over 7 for ".bundle", over 4 for ".ofx") stay the same.

On tests, the bundle-layout test should build its expected suffix from kBundleArchitecture rather than hard-coding Linux-x86-64. Then it pins down that the build places the binary where binaryPath looks on each system. It would also be worth covering a bundle path with a trailing separator and one with non-ASCII characters, so the u8path handling is exercised. On Windows, a backslash-separated path should resolve the same as the forward-slash form.